The supplier CSV reader keeps its own copy of the rule that strips leading and trailing blanks and control characters. The same rule already lives inside the SQL text quoting code. Keep one shared definition so the two places cannot drift apart in what they trim.

Right now the anonymous namespace of the supplier CSV code has its own isBlankOrControl, which treats any character with code 0x20 or below as trimmable. Its trimmed walks inward from both ends past such characters and returns the middle with mid. SqlQuote in the SQL text module opens with exactly the same loop before it replaces apostrophes, tabs and line breaks. Two copies of one rule invite divergence. I pull that loop out of SqlQuote into a public TrimBlanksAndControls, declared in data/sqltext.h. SqlQuote calls it first and keeps its replacements, and the CSV code includes the header and uses it.

I keep the local trimmed as a thin wrapper so its callers stay as they are. The edge cases carry over unchanged: an empty string or one made only of control characters comes back empty, and inner spaces survive. A test should pin down exactly that, and check that SqlQuote's output does not change.